`compare` leaves nothing behind today: the verdict is printed and the optional QC folder is written, but nothing goes into the lab's database. So there is no history of which batch was checked against which standard, by whom, or on which instrument. It also cannot take a standard kept in the lab's library with that standard's own formula and tolerances. It always uses the formula and tolerances given on the command line. I want `compare` to record each comparison by default, honouring `--no-record`, `--operator`, `--instrument` and `--db`. It should accept a library standard and use that standard's own settings unless the command line overrides them. If recording fails, `compare` should still show the verdict and then fail with the database's exit code.

Right now `CompareCommand` parses `options.formula` unconditionally and rejects it if it is unknown. It builds `quality::Tolerances` from `--tolerance` and `--tolerance-file`. It reads both sides through a file-local `SideReader`, which handles three inputs: `job:NAME` through the driver, a result-folder directory, or a CxF3 file. It then compares, prints, and returns `kExitOk` or `kExitQcFail`. Nothing is written to any store, and a side can never carry a formula or tolerances of its own.

Recording has to happen in several commands, not only here, because `measure` and `sample` are gaining record flags too. So reading a side belongs in a shared place that also knows the lab's database. I'll move the reader out to a shared unit and construct it with a store handle (`LabStore`) and the record options. `Read` takes a flag saying whether it is reading the standard. That way a library standard can resolve into a `Side` whose `standard` member holds its name, version, formula and tolerances, and a batch side can report the record it was stored as. I don't want to bolt a second, compare-only database path onto the old local class.

Precedence is the central decision. An empty `options.formula` must now mean "not given", so I parse it only when it is non-empty. The command-line default for it probably needs to become empty too; I still need to check that. After both sides are read, the formula resolves in this order: the command line, then the standard's stored formula, then de2000. If the stored formula does not parse, I fall back to de2000 rather than failing. Tolerances work the same way. If either tolerance option is given, the given set wins as a whole. Otherwise I use the library standard's tolerances (`TolerancesOf`), and otherwise the defaults. Whatever the command line overrode is kept as JSON on the record, so the record says how this comparison departed from the standard. The payload also gains `standardName` and `standardVersion`.

Failure handling matters here. If a store problem already happened while reading the sides (`reader.StoreFailure()`), I don't try to add the comparison. If the store could not be opened, or `AddComparison` fails, I keep the problem, hint and exit code: `kExitStore` for a failed write, or the store's own code when it never opened. In that case the human output still shows the verdict, but through `SucceedPartly`, so the database's failure decides the exit status over pass or fail. When recording was asked for, the payload's `comparison` field is the new id or null. In JSON mode, the "comparison recorded" line goes out after the envelope; in text mode it is part of the human output.

Other pieces have to follow: the new `kExitStore` constant, `Session::db` and `environment` for the default database location and user name, and `--db` added to the top-level options that take a value, so subcommand detection skips its argument. I also need to check that `compare` itself is given the record flags and that its help lists the store exit code.

Tests should cover these cases:
- A library standard with no formula or tolerance options uses the standard's formula and tolerances, and the recorded overrides are an empty object.
- `--formula` or `--tolerance` beats the standard's values, and the recorded overrides show them.
- An unknown stored formula falls back to de2000.
- A failing or unopenable database still prints the verdict but exits with the store's code, and the JSON `comparison` is null.
- `--no-record` adds no `comparison` key and writes nothing.
- A failing batch still exits `kExitQcFail` when recording succeeds.